Every source file that includes this database header also pulls in <sqlite3.h>. That exposes the whole SQLite API to code that only needs to hold a connection or statement handle. The header should no longer leak <sqlite3.h>, so that only the database service's own sources depend on it.

Right now the header includes <sqlite3.h> directly. The reason is that CloseConnection and FinalizeStatement are defined inline, and their bodies call sqlite3_close and sqlite3_finalize. The Connection and Statement unique_ptr aliases themselves only need the type names. sqlite3 and sqlite3_stmt are opaque structs in the C API, so forward declarations are enough for them. I considered keeping the deleters inline and including a smaller header, but nothing smaller than <sqlite3.h> declares those calls. So I move the two operator() bodies into the database source file, which already includes this header, and add an include of <sqlite3.h> there. They stay noexcept, and the comment about ignoring close failures stays.

Forward-declared structs must be at global scope, outside vorn::db, to match SQLite's own declarations. Any other translation unit that used SQLite calls or constants only through this header will stop compiling, so I need to check those includes. A build test should compile one file that includes only this header and uses Connection and Statement without <sqlite3.h>.